When the desktop keyring is frozen, or locked with its unlock prompt dismissed, refused or ignored, the launcher treats a remembered account as having no saved token. It answers with a password request, and the page reads that as an expired session and signs the player out, discarding a token that is fine. A locked keyring can also raise the unlock prompt again and again in one run. The launcher should instead report that the keyring did not answer, keep the token, stop prompting for the rest of that run, and sign in normally once the keyring answers.

Today the credential store lookup walks the found items and silently skips any whose secret cannot be retrieved. When an unlock prompt is dismissed or refused, libsecret does not fail the search. The items come back still locked, so the lookup returns no keys as if the store held none. The add path behaves the same way: it ignores the result of the unlock call. A `cs`-sealed token then looks unopenable, and the account acts as one without a saved token. The frozen-store test still expects `switch_account` to fail with `password_required`. The enter-password text is probably what the page hears on a pilot-record request too, and the page turns phrases like "sign in" or "Enter the password" into `sign_out`. The store being silent ends up dropping a token that would open later.

The fix belongs in the lower layers. The lookup should report withheld secrets as a locked store rather than an empty one, and the add should treat an unlock that unlocked nothing as locked. The key cache should mark the store silent in both cases, so no further prompt appears for `store_silence`. `open_saved_token` and `saved_token_of` must return a `Result`, letting "store silent" travel separately from "will not open". `active_access_token` must pass that failure up instead of falling through to the enter-password text, and callers then get `keyring_silent_text`. The other route would be to teach the page to ignore certain errors. I prefer to keep the page's rule and make the launcher's message one that names no expiry, no sign-in and no password entry. The session and token-at-rest tests need to unwrap the new `Result`.

This test file needs a few helpers. The old `CreationWatch` nested in `NoDefaultKeyringTest` becomes a general `BusWatch` that takes any match rules and can count calls to a member, so prompts can be counted. `lock_default_keyring` locks the default collection the way a screen lock would. `remembered_pilot` factors out the "Remember me" sign-in and checks that the token is sealed with `sealed-v1:cs:`. `what_the_page_sends` replays the page: `auth_state`, then `get_pilot_record` when someone is named, then `sign_out` if the error mentions an expired session in any letter case. That is what catches a message that would make the page discard the token.

The frozen-store test keeps its existing checks, now scoped so the frozen store goes away afterwards. Inside that scope it also checks three things after the page's requests: the error is the keyring text, the account's sealed token is unchanged, and no token grant was requested. The later launcher's `switch_account` failures now expect the keyring text. After the store answers again, switching through a, b and c must send c's original refresh token. A fresh start must then produce a pilot record, keep c active and still hold a `cs`-sealed token.

A new `LockedKeyringTest` covers the dismissed unlock. It runs in a keyring of its own that it locks, which needs CTest entries set up to dismiss the prompt; that wiring still needs a look. Over two starts it checks that the page's request, a refocus request and an account switch all give the keyring text. It also checks that a new "Remember me" sign-in falls back to a `kf`-sealed token while the pilot's `cs` token stays as it was.

For prompts, the test asserts that their count never exceeds the start number, so by each start the launchers together have shown at most one per start, and that at least one was seen overall. The active account is reset between starts. An edge case to keep in mind: the add path must not mark the store silent when the store has no default keyring, which the existing `no_default_keyring_text` check already preserves.